Only the Marks and Corrections page currently states whether the meet's change record still verifies. Every other printed report, such as the start list, says nothing about it, so a sheet could go out after the audit log has been tampered with and give no sign. Every generated page should end with the change-record verdict ("record verified" or where it broke), placed just before the footer.

Today buildReport dispatches on ReportKind and constructs each printout directly. Only the CSorvPOMarksAndCorrections branch calls data::chainVerdict(data::verifyAuditChain(c)), and that class appends the verdict paragraph to m_body itself. No other report ever checks the chain. I'll move the dispatch into an internal buildPage in the anonymous namespace. The public buildReport then computes the verdict once and passes it through so Marks and Corrections can still put it in its CSV. It also stamps the verdict onto whatever page comes back through setRecordVerdict on CGenericPrintOut. That keeps each report class free of audit code and runs the verification once per build, which is better than adding the call to every branch. A null page, meaning an unknown kind, is returned untouched.

Since the base class now prints the verdict in pageBytes between body and footer, CSorvPOMarksAndCorrections must stop writing it into m_body and call setRecordVerdict instead. Otherwise it would appear twice. Its body() test loses the trailing paragraph, and the paragraph should now show up in pageBytes via composePage. Tests should pin down two things. Every catalogue page ends with the "record verified" paragraph followed by the footer. After a tampered AUDIT_LOG row, the start list names the broken record.